The main window does everything at once: it drives the Bluetooth link, queues commands, assembles answers and lists files, so none of it can be tested or reused on its own. The message log grows without limit, and an endless stream from an instrument or a peer can use up the memory. The file list slows down with thousands of files and loses the user's selection while a download refreshes it. Cancelling gives no immediate feedback. Users also want a "Select New" command (Ctrl+N) that selects the instrument records not yet in the working directory.

Right now MainWindow owns all of it. It holds `workDir`, the current `record`, a list of `QPointer<TDRClient>` links and a `CommandQueue` whose `repeatRequested` and `gaveUp` signals go to its own `sendFrame` and `commandsAbandoned`. It parses incoming pieces in `parseMessage`/`handleAnswer` and tracks download and upload chains itself. `refreshFileList` scans the directory with `QDir` on every call. `showMessage` appends to `messageEd` with no bound at all. Tests reach into it through a `friend MainWindowProbe`, which shows how hard the logic is to exercise without the window.

I'm moving the link, the queue, the assembler, the record and the chain bookkeeping into an `InstrumentSession` held by value. The directory and its `.tdr` files move into a `RecordStore` reached through `session.store()`. The window becomes a view. `connectSession` wires `frameSent` (log it, then mirror it to peers through `sendMessage`), plus `pieceReceived`, `linkUp`/`linkDown`/`linkError`, `identityReceived`, `recordListReceived`, `recordFailed`, `notice`, `chainStarted`, `progress` and `chainFinished`, onto the existing slots or a small `showStatus`. I could keep the logic in the window and just split it into more methods. But then tests would still need the friend class, and the protocol would still depend on widgets. Public accessors (`instrumentSession()`, `uiState()`, `isScanning()`) replace the probe. A single `UiState` enum decides which controls are enabled, applied by `applyUiState`, so that scattered enable/disable calls can no longer disagree.

Order matters in the constructor. `loadSettings` now hands the saved directory to the store. That probably emits `filesChanged`, which reaches `refreshFileList`, so the explicit `refreshFileList()` call goes away. The refresh and the UI-state code may touch `actionCancel`, `actionSelect_New` or `chainProgress`, so I create those before the store signals are connected and before `loadSettings`. Inserting them into the menu and toolbar can stay later.

The destructor is the next delicate spot. `session` is a member, so its links are torn down after the window body has run, and they would report sockets closing into a half-destroyed window. Calling `session.disconnect(this)` and leaving the client deletion to the session's own destructor covers that. The server handling stays as it is.

For memory, the log gets `setMaximumBlockCount(kLogLines)` (2000). `showMessage` also clips any message longer than `kLogLineChars` (2048) and appends "... (N more)". Without the clipping, one huge frame would still be one huge block.

For the file list, I turn on `setUniformItemSizes`, and file descriptions are read only when a tooltip asks for them, through an event filter on the viewport. `refreshFileList` remembers the selected names and refills the list under a `QSignalBlocker`, so a download adding files does not drop the selection an upload depends on. The store's `fileAdded`/`fileRemoved` signals let single changes avoid a full refill. Cancel sets `m_cancelRequested` and applies the UI state before calling `session.cancel()`, so the button reacts even if the session takes a moment to stop. `reportUndecodableFiles` runs after startup so bad files in the directory get surfaced.

Tests should check the following:
- Ctrl+N selects exactly the listed records missing from the directory.
- The log never exceeds 2000 blocks and clips long lines with the suffix.
- `uiState()` moves through Disconnected, Connecting, Linked, Identified, Listed and Transferring as the session reports.
- Cancel disables itself at once.
- A selection survives a refresh triggered by a finished download.
- Closing the window with a live link does not crash.